The TCN export writes a saw cut that lies on the reverse face into the main program, even though TCN paths are machined from the top face only. That cut should be left out of the output, and the user should get a message naming the element.

Today the TCN exporter puts every saw cut and free-milled path into the main program, whatever face it lies on. The test for this even states that a cut on the reverse face stays in the main program. Paths on the reverse face are not written to the reverse program either, even with reverse_export_as_separate set. A path from another face written as if it were on top probably ends up machined on the wrong side, with no word to the user. I could route such paths into the reverse program instead. But the reverse output for this panel should stay empty, so I am not taking that on here. I will skip the path and report it.

For each skipped path, the message list gets one entry, "TCN - path on a face other than the top not machined", with its entity set to that element so the user can find it. The golden file tcn_cuts.tcn probably needs updating, because "Back groove" drops out of the main program. The tests should pin down that exactly one message appears, that it points at "Back groove", and that the reverse text stays empty. Top-face paths must not be reported, so the setup-groups export should produce no messages at all.